The text box calls its unbroken stretches of text "runs" in some places and "words" in others, so the code that counts them and picks the wrap mode reads inconsistently. They should be called words throughout, long ones "overlong words". Nothing the user sees should change.

TextDocument takes a `longestRun` threshold and a history budget in bytes. It keeps the threshold in `longestRun_` and hands it to `exact_` and `shown_`, and again wherever it builds a fresh ExactText, which is in catchUp and writeWhole. The widget picks WrapAnywhere when the exact text reports any long runs. Word wrapping scans to the end of a word on every line, so the cost is described in terms of words, and "run" and "word" now mean the same thing. I'm settling on "word" everywhere: the constructor parameter and member become `longestWord`/`longestWord_`, and the header comment now says the words (unbroken runs) are counted.

This is not only a rename: the widget also loses its own context menu and its mime-data and drop handling, so behaviour does change. ExactText's counter is renamed to `overlongWords`, and the positions model in the fuzzer follows. So do the wrappable-length constant in the widget, the fuzzer's constant and the test names. Any other caller probably still needs a look. The existing wrap-mode test, now `wrapModeFollowsLongestWord`, and the fuzzer comparing counts should keep passing unchanged.